The Tchebysheff prototype pole pairs differ in the last bit between platforms for roughly one ripple value in three. The generated texts print these values to 17 digits, so the same design gives different output on different machines, and reference outputs cannot be shared across builds. I want the Tchebysheff pairs, including the −3 dB cutoff scaling, to come out bit-for-bit the same everywhere, for any valid ripple. The results should stay as accurate as they are now, and should not lose precision at very small or very large ripple. Invalid ripple should still be rejected as it is today.

Today Tchebysheff builds eps from std::pow(10, ripple/10) − 1 and takes a = asinh(1/eps)/kOrder. When the cutoff convention is Minus3dB, it picks cosh(acosh(1/eps)/kOrder) or cos(acos(1/eps)/kOrder). It forms each pole from sinh(a), cosh(a), sin(t) and cos(t), hands it to PairOf, and divides F by the scale. Every one of those transcendental calls comes from the C library, and their last-bit rounding is not fixed from one platform to the next. Digits are printed to 17 places, so those last bits show up. IEEE + − * / and sqrt are correctly rounded, so the cure is to use only those operations and nothing from the library.

The ripple factor needs 10^x − 1. Written with pow, that subtraction also cancels badly for small ripple. I'll use the Expm1 from portable_math.h on ripple·ln10/10, on the understanding that it is built only from the portable operations. For the ellipse I don't actually need a itself, only sinh(a) and cosh(a). Since e^(4a) = y + sqrt(y²+1), two square roots give e^(2a) and e^a. Then sinh a = (e^(2a) − 1)/(2e^a) and cosh a = (e^(2a) + 1)/(2e^a). To keep small y accurate I carry e^(4a) − 1 as y + y²/(sqrt(y²+1) + 1), which has no cancellation. I also use (e^(2a) − 1) = (e^(4a) − 1)/(e^(2a) + 1), so nothing is subtracted anywhere.

The −3 dB scale looked like two different formulas, but it is really one. A quarter of the angle is two half-angle steps. The identities cosh(x/2) = sqrt((1 + cosh x)/2) and cos(x/2) = sqrt((1 + cos x)/2) have the same form, so sqrt((1 + sqrt((1 + y)/2))/2) covers both eps ≤ 1 and eps > 1. The branch goes away. The angles t are fixed at 3π/8 and π/8, so sin(t) and cos(t) can be constants: cos t is sin of the other angle. Each pair then follows directly from re and im. The modulus w is a plain sqrt(re² + im²) rather than hypot, and the first field is −2re/w with F = w/scale. I still need to confirm that this is exactly what PairOf returned, so that nothing else in the pair shifts.

Now the edges. For tiny ripple, y is huge and y·y would overflow. Above 1e150 I take 2y instead, since sqrt(y²+1) ≈ y there. Very small but positive ripple is worth checking, to be sure Expm1 never gives exactly 0, which would make y infinite and the sinh ratio NaN. For huge ripple, eps overflows and y goes to 0. That gives sinh a = 0, cosh a = 1 and scale = sqrt((1 + sqrt(1/2))/2), which is what the old code reached through acos(0)/4. Non-positive and non-finite ripple are still rejected up front.

This change probably moves many expected 17-digit outputs by one bit. Any golden texts built from the Tchebysheff path will need regenerating once, and after that they should match on every platform. The Butterworth path needs nothing.

Tests should compare the pairs against high-precision reference values for a spread of ripples, to within an ulp or two. They should include a ripple near 3.0103 dB, where y = 1 and the scale is 1, and ripples on both sides of it. They should also cover extreme ripples: very small (where y exceeds 1e150) and very large. The tests should assert exact digits only for values produced by this code, so that the same expectations pass everywhere.